Deflection (serviceability) runs print no readable description of each load pattern. Today the only sentence available is the ultimate-limit one, which names partial factors and always says accompanying loads enter "with ψ0". A deflection run has no partial factors. Its patterns should instead name the leading load and the accompanying loads together with the factor the run actually uses, for example ψ2 or ψ0 + kdef·ψ2. The patterns of 6.10a should say that permanent loads act alone.

Today PatternSentence builds an ultimate-limit sentence. VariablePart writes the leading load, then the accompanying ones, and whenever there are accompanying ones appends " with ψ0" or " kertoimella ψ0". After that, the permanent part carries its factors. A deflection run enters every permanent load with one factor, so that tail is meaningless there, and the hardcoded ψ0 is wrong whenever the run uses ψ2 or ψ0 + kdef·ψ2. I'll give VariablePart a factor parameter that defaults to "ψ0", so existing callers keep their text. A new header-declared ServiceabilitySentence will take the factor as a string_view.

In ServiceabilitySentence, pattern 0 returns an empty string. Patterns with expression610a return "Permanent loads alone." or the Finnish equivalent. Every other pattern calls VariablePart with all six loads taking part and ends with a period, with no permanent clause. Tests should check the Finnish text for pattern 25 with "ψ0 + kdef·ψ2", and "Permanent loads alone." for 6.10a pattern 1540.